When a screen-reader user moves through the RAM grid with the keyboard, focus changes don't reliably speak the newly focused cell. This makes the register memory hard to read without sight. The grid should announce each cell as focus lands on it, the same way the step grids elsewhere should.

NewRamGrid builds a QTableView named "SGD" and gives it the accessible name "RAM". It sets the model, a RamCellDelegate and NoEditTriggers, but adds no accessibility behaviour for focus moving between cells. So screen-reader users probably get no clear announcement of the current cell while they arrow through. The step grids from NewStepGrid are probably in the same state. I don't want to hand-roll focus-event plumbing in each grid factory. Instead I'll call a shared AnnounceCellOnFocus helper from platform/Accessible.h on the widget right after naming it, so both grids behave the same way.

I call it before setModel. The helper needs to keep working once the model and selection model are attached, and I still need to check that it does. The existing accessibility test should keep confirming that cells are heard with their column and row headers.